The saver's settings live in one process-wide global, and saving or loading happens through argument-free calls on it. A run therefore cannot own its settings, and tests leak state into each other. Each saver run should hold its own settings record, with no global left.

Right now the settings header declares `extern SaverSettings Settings`, and next to the functions that take a record it keeps argument-free `LoadSettings()`/`SaveSettings()` wrappers bound to that global. Callers such as the Linux run start code call `LoadSettings()`, copy `Settings` to keep the stored values, and then apply overrides to the global. The session code is being reworked so that a run owns its random generator, clock, renderer and settings. Once that is done, the global is just a second, stale copy of state the run already holds. I'd rather drop it and the wrappers than keep them in sync. Having no global also means any caller still relying on it fails to compile, which is how I'd find the stragglers.

The run start code should load into the run's own stored record, copy it to the working record, and let overrides change only the working copy. The settings test that checks every load reads the store again should use a local record. Its part that checked the argument-free save has to go, because that function no longer exists. The header comment should stop calling the record process-wide. Other users of the global or the wrappers still need a look.